When the Atrium hand-off cannot write JobSpec.xml whole, for example because the process hits its file size limit, we need to know what state the job folder is left in. Today the failure test covers only a content file that will not fit: the direct ticket and a block in the middle of the copy. It assumes every failure ends in a folder whose QCPT.ready says "Failed". We want coverage for a JobSpec.xml that cannot be written. That failure should name the file, the folder should keep its lock so no consumer picks it up, and the test should be able to tell a locked folder apart from a ready one.

Right now NewJobStatus(folder) returns the folder text itself when it has no backslash. Otherwise it reads the Status element of QCPT.ready. That only works if QCPT.ready exists. The helper is changing so that a JobSpec.xml or QCPT.ready that cannot be written whole makes the folder keep its lock, and the failure goes out as a CPComException naming the file. In that case QCPT.ready probably never appears, and TextOf on a missing file would fail confusingly or report something meaningless. So the status reader has to understand the lock.

I'll check for both ready.lck and QCPT.ready with std::filesystem::exists on the native paths. If only the lock exists, the status is "locked". If only QCPT.ready exists, I read its Status as before. If both or neither exist, the folder is in a state the helper should never leave, so I return a descriptive string instead of throwing. The EXPECT_EQ then prints something readable, like "locked, yet marked ready" or "neither locked nor ready", and the loop goes on to the next case.

To make JobSpec.xml the file that overflows, I need a large field in it while the content and QCPT.ready stay small. The document name goes into JobSpec.xml, so a 20000-character name should push it past the limit the test sets. OperationHarness already takes a separator file, so I'll add a document name parameter that defaults to "Quarterly report", keeping existing callers unchanged. Each case passes a name length: 8 for the two content cases, 20000 for the new one. The test also gets a new name, since it is now about the job folder as a whole and not just the content file.

The new case should pin down three things. The result is HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), which I'll hoist into a local tooLarge shared with the mid-copy case. The single shutdown description is exactly the helper's message: "The Atrium job file JobSpec.xml cannot be written: the job folder keeps its lock, so no consumer takes it." The status is u"locked". The other two cases keep their messages and u"Failed". The expected status becomes a per-case field, and I compare it instead of the fixed "Failed".

One thing to look at: the overflow needs to appear as ERROR_FILE_TOO_LARGE and not as a signal that kills the process. The helper's own test seems to include csignal for exactly this reason. I should confirm that this fixture already handles that for the earlier cases. The test stays under !defined(_WIN32) because it depends on the rlimit.